A projectile's terrain walk runs the same terrain test at every sub-step along its move, even though each sub-step gives the same answer. That is wasted work on every shot, every frame. The walk should cost one test but keep today's results exactly: the same hit point and normal, the same death, and the same final hull placement and cells when nothing is hit.

Right now WalkTerrain cuts the move into n sub-steps, where n is the length over 3 plus 1, truncated. For i from 0 while i + 1 < n, it places the shapes at previousPosition plus step times i, clears normal, and calls HitsTerrain. HitsTerrain looks at the whole segment back to the previous position and takes only the first radius from the hull, so every sub-step gets the same answer. A hit therefore shows up at i = 0, where the point is previousPosition, or it never shows up. The later iterations repeat that same test and end with the hull moved to index n - 2.

I want one test instead of the loop. When n < 2 the loop never runs, so I return false early and leave the hull where it is, as the loop did. Otherwise I place the hull at previousPosition and test once. On a hit I set point to previousPosition and mark the shot dead, as before. On a miss I still have to move the hull to index n - 2, because later code probably relies on where the hull ends and which cells it is in. I also compute step per axis as d divided by n. A test should fire at 10 units per frame in open space. That gives four sub-steps of 2.5, so the hull should end at x 505 with the position at 510, and the shot's sectors should be non-empty.